The simulator's code, including this command-line end-to-end test, is written in a brace and pointer style that differs from the rest of the project. Function bodies open their brace on a new line, `&` and `*` sit next to the variable name, and short `if` bodies wrap onto a second line. The files should follow the project's layout: braces on the same line as the signature, `&` and `*` attached to the type, and lines re-wrapped to the column limit. Behaviour must not change. Consistent formatting keeps diffs readable and stops automatic formatting from producing noise later.

This test file drives the simulator as a separate process. It spawns it through `/bin/sh` with `posix_spawn` and waits until a "ready" port appears. It then sends framed commands with the `ask` helper, talks to a control socket through `controlCommand`, and counts identify records in the JSON log. The logic is fine. What is off is layout. Every function definition and the `TEST` body put the opening brace on its own line. References and pointers are written `std::string &frame`, `const char *argv[]`, `sockaddr *`. One-statement `if` bodies wrap to a new line. The other simulator sources have the same layout: the device header, the probe tests and the fault tests.

The cause is that these files were never run through the formatter settings the project expects. The fix I want is purely mechanical. Attach the brace to the signature line and bind `&` and `*` to the type, so `std::string& frame`, `const char* argv[]`, `reinterpret_cast<sockaddr*>` and `const_cast<char**>`. Short `if`s fold onto one line where they fit, as in `if (payload.empty()) payload.assign(...)`. Long expressions re-wrap at the column limit. In `ask`, the first two handler lambdas now fit on the constructor's argument line. The `identifies +=` expression breaks after the operator instead of aligning under the `find` call.

I could hand-edit only the worst spots, or restyle only this one test. Doing the whole simulator set together, in the same pass, gives one consistent result. It also keeps later runs of the formatter from touching these files again. So the device header's declarations, the probe test helpers and the fault test constants get the same treatment.

The edge cases are all about not changing meaning while moving tokens. I have to keep the string literals byte-for-byte, especially the escaped JSON match `"device":"b","dir":"in","kind":"command","decoded":"V"`. Re-wrapping must not split or alter it. The `sh -c` command built with `exec` has to stay intact. Any loop that loses braces after a fold must keep the same body. In `appUnits` the `for` still governs the folded `if ... push_back` line. Comments such as the note on `ask` stay where they are. I will check that no `const` drifts when the `*` moves. `const char* IDENT` must stay the same declaration as before.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `SimCli.ThreeDevicesAnswerAndFaultsChangeAtRunTime` must still find three identify records for device `b` and clean up its temp directory. The probe and fault tests must still pass with their existing expectations and timeouts. Getting an identical build and green tests before and after is what tells me the reformat is clean.